Converting RGB pictures that carry an embedded ICC profile to sRGB is slow. Nearly every camera and editing space (Adobe RGB, Display P3, ProPhoto, linear sRGB and the like) is a plain matrix-shaper profile: three tone curves and a matrix. Yet every such picture goes through a general Little CMS transform for each row, and on large images that cost shows. I want RGB matrix-shaper profiles converted noticeably faster. The result must match Little CMS's own output to within one 8-bit step on every channel, so that colours do not shift. CMYK, grey and table-based profiles must behave as they do now.

At present `makeTransform` always builds a Little CMS transform with `cmsCreateTransform` for the input profile, using the perceptual intent. `convertRows` then runs `cmsDoTransformLineStride` across each band of RGB rows. That is correct, but for the common matrix-shaper case it pays the general per-pixel overhead of Little CMS. The arithmetic underneath is simple: look up each channel's tone curve, multiply by a 3×3 matrix, and apply sRGB's curve.

I plan to do that arithmetic myself with tables built once per profile. There is one 256-entry table per channel that maps the byte to linear light. I store it in fixed point with 14 fractional bits, which is the precision Little CMS uses on its own 8-bit matrix-shaper route. Next comes a single matrix: the inverse of sRGB's colorant matrix times the source's colorant matrix. The colorant tags are relative to the connection space's white, so chaining them this way does the same white handling Little CMS does. Last is a finely sampled encode table with one entry per linear step, filled from the existing `srgbEncode`. I prefer this to a 3D lookup table or to tuning Little CMS flags. A coarser interpolated table would drift from Little CMS's answers. Mirroring its own fixed-point path instead should keep results within a step while skipping its dispatch cost.

Choosing which profiles take the fast path matters. `cmsIsMatrixShaper` has to be true. The profile also must not have a CLUT for the perceptual intent used as input, because Little CMS takes the tables over the matrix when both exist, and I have to agree with it. Only `Input::Rgb` qualifies. If any colorant or TRC tag is missing, the construction returns nullptr and falls back to the normal transform. It also falls back when a curve gives a non-finite value, when sRGB's matrix cannot be inverted, or when a combined matrix entry is implausibly large (64 or more in magnitude). I clamp curve outputs to 0..1. After the matrix, out-of-gamut sums can be negative or above one, so I round them and clamp to the range of the encode table before lookup. The sums go through qint64 so wide-gamut inputs like ProPhoto cannot overflow.

Pixel layout needs care. The images are 32-bit with blue, green, red, alpha in memory order on little-endian machines. On big-endian machines the order is alpha, red, green, blue. I select byte pointers under `Q_BYTE_ORDER` and never touch the alpha byte.

`Transform` gains an owned matrix-shaper object next to `handle`. When the fast path is taken, `makeTransform` returns early and `handle` stays nullptr. I still need to check that the destructor only deletes a non-null handle, which it probably does. `convertRows` checks for the tables first and processes rows `first` to `last` with the row pitch, so banded conversion works as before. The CMYK path and the Little CMS RGB path stay as they are.

The test should convert a 64-step RGB cube through the new path. It should also run the same pixels through Little CMS directly with the perceptual intent, using TYPE_BGRA_8 and alpha copied. The worst channel difference should be at most one. Profiles worth covering are Adobe RGB, Display P3, ProPhoto and linear sRGB, taken from QColorSpace. Another is a Little CMS-built profile with a 2.6 parametric gamma and a D65 white point, which exercises white adaptation and a curve Little CMS evaluates itself. The existing large-picture band test should keep passing.